The playlist reader tests split closely related behaviour across two tests. One covers choosing paths by extension; the other covers failing on an unreadable playlist and passing on the caller's failure. The second repeats the temporary-directory setup. Fold them into one test whose name still states every behaviour it checks, matching how other suites are being tightened.

Today, takesThePathsByTheRuleOfTheExtension builds a QTemporaryDir, writes the case files and checks the paths that readPlaylist hands back for each extension. A second test, failsOnAnUnreadablePlaylistAndPassesOnTheCallersFailure, makes its own QTemporaryDir only to build paths to files that do not exist. I want one test that reuses the first directory and goes on to the failure checks, with a short comment marking where they start. I am not adding a shared fixture, because one helper object does not justify a fixture. The long test name keeps all three behaviours readable in a failure report.

The edge case is that absent.m3u and absent.txt now resolve inside a directory that already holds the case files. I need to confirm that no case name is absent.m3u or absent.txt, or the throw and no-throw checks would read a real file. The checks must stay the same. A missing .m3u throws Failure. A missing .txt does not throw, because it is not opened. Whatever follows about passing on the caller's failure moves over unchanged.